On the mine-model window, equipment lines in a group can only be worked in a grid. There are no boxes for the current line's use, shifts, hours and hourly costs. A line whose use is "Other" still asks for shifts and hours, although it only counts units. Lines should show in boxes in both the editable view and the sorted view, and each view should follow its own current line. I also want an end-to-end check that a model built entirely through the window calculates to exactly the figures the statement tool prints for it.

Today `buildMemberKindPage` builds both pages of each kind in one body: the group list, and then a member page with editable and sorted grids. Equipment lines get no special treatment beyond the grid columns. So a line's use cannot be picked from a list. Nothing on the page reacts to the use either: a line of use "Other" shows the same shift and hour fields as a production machine, where it should ask for a unit count and the production-employee check. Equipment also has no sorting-code field beside the group name, even though the sorted view depends on that code.

I want to pull the member page out into `buildMemberPage(kind)`. It will hold a stacked widget per kind, `MemberViews`, so the editable and sorted views sit on pages 0 and 1. For equipment, `buildEquipmentViews` builds an `EquipmentLineBoxes` for each view: [0] editable over EquipLOT, [1] read-only over EquipLOQ. Each carries the use list, the name box that accepts drops, the shifts box with its first-shift caption, the check box, and a map of controls by lower-case field name. `showEquipmentUseFields(view)` then re-captions and hides fields from the current line of that view's own dataset. I could drive both panels from one dataset, but then the sorted panel would show the wrong line whenever the two cursors differ, so each view listens to its own. The status bar's action panel also needs a minimum width so the longest member status text fits whole.

The edge cases are about timing and independence. When `OrderedBtnClick(2)` opens the sorted view and its current line is already "Other", the panel must be re-captioned at once, not only after the cursor moves. Moving in one view must leave the other view's captions alone. In the "Other" case the first shift field stays visible and only the unit-only fields hide.

The first new test stands in for a new user. It inserts and names a model through the navigator and clicks the "Continous Miner" method button. It types every visible, enabled assumption into its control, or clicks check boxes that disagree. It creates a group of each kind, drops a category or item into each, and fills the shifts. For the equipment line it chooses "Production" from the use list and types shifts and hours into the line boxes. Leaving the page should post whatever is pending; I check this with the SQL count of MineData rows for the model that have PSpreadShift equal to 1000, and expect exactly one. After "Calculate" there must be no calculation errors and the expected information prompt. The eight summary figures must equal the statement tool's output with exact double equality, because the window and the tool should run the same arithmetic. The test also pins the shown cost per raw ton to `formatReportNumber` with "%0.2m".

The second test sets one line to a newly inserted "Other" use and gives every other line sorting code 5, so that the sorted view lists the "Other" line first. It then walks both views over both lines, checking the box title, the first caption, the check box's visibility and each unit-only field.

The test file now needs `engine/ToolProcess.h` along with the test tool helpers. The helper `runTool` there probably collides with a name from that header, so I am renaming it `runBuiltTool` and updating its callers `valuate` and `statement`. Separately, a data-form test should confirm that fields keep their schema display labels across a close and reopen, since the grids head their columns with them.